The tube tool can pass only the grid (columns and rows) to the module when saving a stamp tube. The stamp format also has a cell count, a step, a placement and a selection, but there is no way to set them from our side, and after a save or an open we never learn which of these values the file holds. I want the values from the tube options to reach the module on save. I also want the values the module records to come back with the grid after a save and after opening a stamp file, so scripted batches can make and inspect these tubes.

Today ModuleSession::Save builds a subhost::Descriptor holding only kKeyColumns and kKeyRows. It hands that descriptor to the host only when a grid is given and otherwise passes std::nullopt. RecordedGrid reads back those same two keys. Open fills in either that recorded grid or, for a frame, the fixed limits::kFrameGrid square. The module side now reads four more integer keys (cells, step, placement, selection) and records them when they differ from its defaults. The session has no way to send them and ignores them when they come back.

I'll give Save a const TubeOptions::Values& and emplace each of the four keys only when its optional is set. That way an unset option leaves the module on its own default and not on some value we made up. The descriptor condition has to change. Gating it on `given` would drop tube values whenever the grid was left out, so I'll pass the descriptor whenever it is non-empty. I'll leave SetPlayInfo keyed on the grid alone, because the dialog exists to ask for rows and columns. A save with tube values but no grid should therefore still ask interactively, which seems right. I won't check ranges here. The module's ReadSetting already leaves out-of-range values at the default, and it is the authority on what the file can hold.

On the way back, Grid gets a TubeSettings member, and RecordedGrid fills it from the four keys. Since the module records only non-default values, a missing key means the default, and that is exactly what a default-constructed TubeSettings gives. The frame branch in Open uses aggregate initialization, so the new member would be value-initialized even without the explicit `{}`. Frames keep fixed values, so default settings there are correct. Every caller of Save has to pass the tube values now, and those call sites, along with whatever reports `used` or the opened grid, still need a look so the settings get surfaced.

The flow test should pin down several things. Values in range reach the file and come back both after the save and after reopening. Out-of-range values and values equal to the defaults are never recorded. A later save without tube values keeps the grid but not the tube values. A frame save leaves the descriptor untouched and reopens as a 3 by 3 grid with nothing further.